The sheet-marks GUI tests have grown hard to read, and nothing says plainly what each one guards. Row names carry long descriptions, the snap-mark test is split into data rows, and the style test uses a long if/else chain. Some checks reach past the sheet's marks and keys: counts drawn below the lattice, Escape passing through to the window, and test-mode settings paths. I want a shorter file. Each test should open with a sentence saying what a player gets from that behaviour, and each should check only the marks, the snap mark and keyboard drawing.

Today the file covers four things. eachKindHasItsStyle grabs the sheet and samples along a line and just beside it, for right, extra, missing and hint in both palettes. snapMarkFollowsThePointer is data-driven over input on or off and revealed or not. keysDrawFromTheCursor also sends an Escape and expects it unaccepted. countsShowBelowTheLattice counts dark pixels in the margin and reads the accessible description for "right 11, extra 11, missing 30". The top comment talks about the counts and the Bench comment about sample numbers. The file also turns on QStandardPaths test mode and pulls in guitest with a using-directive.

The problem is readability and scope rather than a failing behaviour. The sentence that explains each test currently sits in QTest row names such as "extra: dashes with background gaps". That makes the output noisy and leaves the test bodies undocumented. I will move that prose into a comment above each test and cut the row names down to the kind plus the palette suffix. The counts test and the Escape check are about what the sheet reports and how the window handles keys. They are not about marks, so I am taking them out of this file. Whether those behaviours are still covered somewhere else is worth a look before I finish. I will also trim the header comment and the Bench comment so they no longer promise counts or sample numbers.

For the style checks, I could keep the if/else chain, but a QHash from kind to a verdict reads as a table with one row per kind. It ends in a single QVERIFY(looks[kind]). Every entry is evaluated eagerly, which is harmless because each one only reads pixels from an image already grabbed. The failure message becomes less specific, but the row name still says which kind failed. Comparing kind to a plain "hint" and building the hash from string literals depends on implicit ASCII conversion to QString. I need to confirm the project does not define QT_NO_CAST_FROM_ASCII, and the same applies to dropping QLatin1Char in the Space key check. The local truth colour is used only once, so it can go inline.

The snap-mark test becomes a plain loop over input on and off, with a fresh Bench each time. The revealed case is dropped. The pointer offsets become (7,-6) near (2,2) and (7,9) near (4,3). Both are well inside half of the 40-pixel Cell, so the nearest lattice point stays the same. The rest of the test stays as it is: the old point must have no ink after the move, and a move off the sheet onto the window must clear the mark. With the using-directive gone, the calls have to be written as guitest::mouse.

Dropping setTestModeEnabled is only right if nothing in these tests reads or writes real settings. Removing the counts test probably removes the one path that might have. Still, I should check whether SheetWidget or Bench touches QSettings or standard paths before relying on that. The QStandardPaths include goes along with it.

The remaining tests should pin down a few things. Each kind has a distinct look in both palettes. The snap mark appears only while input is on and clears off the sheet. Keys draw exactly the expected strokes with the expected number of finished signals, and Tab still moves focus to the next widget.